The launcher keeps its shared state (the bound game entry point, the game message, the game log path, the folder set, settings, current screen, splash-page flags, the current build) as bare global variables. At a use site, in launcher code or in tests that reset and inspect them, nothing shows that a name is process-wide state and not a local or a member. Those short names can also collide with other identifiers. I want all of this state grouped under one clearly marked scope, so every read or write of it is obvious where it happens. Launcher behaviour and messages must stay exactly the same.

Today the module-binding code defines `game_run`, `game_message` and `game_log_path` at file scope. It reads `folders.game_module_path`, `folders.logs_dir` and `folders.work_dir` directly. `refuse` clears `game_run`, stores the message and logs "prepare failed: …". The success path builds the timestamped log path, calls prepare with the work folder and that path, clears the message and logs "game prepared; log …". The tests for this, for the splash screen and for the build flow all poke these same names without any qualifier. In the binding fixture, for example, `bind` nulls `game_run`, sets `game_message` to "stale" and clears `game_log_path` before calling `bind_game_module`.

The trouble is readability, not behaviour. A line like `game_message = message;` inside `refuse`, or `EXPECT_EQ(current_screen, Build)` in a test, looks the same as work on a local. Names such as `settings`, `folders` or `current_build` are generic enough to be shadowed or clash. I want one namespace, `g`, that holds every piece of launcher-wide state, with each use spelled `g::name`.

I could use a `g_` prefix, or gather everything into a single state struct behind an accessor. The prefix marks the names but gives them no shared home to declare them in. A struct would mean reworking every definition and initialisation, and it is a bigger step than the problem needs. A namespace keeps each variable as it is, with the same types and initialisers, and only changes how it is named. I also won't put `using namespace g` in the tests. That would hide the qualifier again, and the tests are where seeing shared-state mutation matters most, because fixtures reset that state between cases.

The definitions in the binding source become qualified definitions, such as `GameRunFn g::game_run = nullptr;`. That only compiles if the header already declares them inside `namespace g`, so the header declarations need to move into the namespace too. The same goes for `folders`, `settings`, `current_screen`, `splash_page`, `menu_focus_set`, `play_requested` and `current_build`, wherever those are defined. Every launcher source that touches them has to be swept, along with the splash, build and binding tests. I'll probably leave enums like `Splash`, `Build` and `Menu`, and types like `Folders` and `LauncherSettings`, where they are. The tests use them unqualified, and they are not state.

I need to keep the existing control flow intact. When an export is missing or the API version is wrong, `refuse` runs before `game_log_path` is assigned. That is why the refusal test only checks the log path when a case has no fixed message. In the prepare-failure case, the message still embeds the UTF-8 log path, and the launcher must not create the log file itself. The PFIFO test still binds a good module and reads `game_message` when `game_run` is null. Nothing here changes any of that. Only the spelling changes.

No new behaviour needs its own test. The existing tests already pin down the things that must not move: the exact log path under `logs_dir`, the `work_dir=` and `log_path=` lines the fixture records, one api call and one prepare call, the single log line per refusal, and the splash focus and Enter handling. If they all compile against the qualified names and pass unchanged, the move has kept behaviour the same.